The unit tests have grown overlapping cases: several check behaviour that other suites probably already exercise through real use. Trim the suite so each behaviour is pinned in one sensible place, keeping it quicker to read and maintain without losing meaningful coverage.

This file currently has a standalone AutomationErrorTest. It builds an AutomationError from HResult 0x80040E14 with source "Store", description "Syntax error", help file "help.chm" and context 42. It then checks that number() is -2147217900, that the help fields come back unchanged, and the exact what() text. The same cleanup touches other suites too: the frame probe class, the ValueOrDefault case, two CallScope cases and the pooled-observer case. So I am treating this file as one part of pruning redundant tests, not as a change in behaviour. I will drop the whole test case and leave the RuntimeErrorTest and the namespace closers as they are.

The risk is silently losing coverage. The signed conversion of an HRESULT to a negative number and the "description (number N, source S)" format of what() are the points most worth keeping. Before deleting, I still need to check that some remaining test asserts a negative error number and the what() format. If none does, I would fold one of those assertions into a surviving test rather than leave them unpinned. The help file and help context accessors probably matter less, but I should confirm that nothing depends on them.